Event::Set() can touch the event after a waiter has already been released by it. The signal is published first, and only afterwards does Set() read the waiter count to decide whether to wake anyone. A waiter that consumes the signal in that gap may return and destroy the event, often one on its own stack, while Set() is still reading the object. Signalling and then freeing an event has to be legal. Set() must be correct whatever happens to the event once the signal is visible. Wait, WaitFor, Reset and auto-reset semantics must behave as they do today.

Today the event keeps two atomics, state_ and waiters_. Set() stores 1 into state_ with release ordering and then loads waiters_ to decide whether to call FutexWakeAll on state_. Wait() and WaitFor() increment waiters_, re-check state_, sleep on state_ with an expected value of 0, and then decrement.

The flaw is the order inside Set(). The store to state_ is the point where a waiter can see the signal. A waiter already spinning through TryConsume can consume it, return from Wait(), and let the Event be destroyed before Set() gets to its load of waiters_. That load then reads freed memory. No reordering of the two atomics fixes this. As long as the count and the flag live in separate words, Set() must read something after the signal is public.

My plan is to fold both into a single word_. The low bit, kSignalled, holds the flag, and the bits above count sleepers in steps of kOneWaiter. Set() becomes one fetch_or. Its return value tells me whether the event was clear before and whether anyone was sleeping, and it reads that in the same atomic step that publishes the signal. After that, the only thing Set() uses is the address it passes to FutexWakeAll. A futex wake on an address whose object has gone away touches nothing there. I will say this next to FutexWakeAll so nobody later adds a read of the event to it.

The sleeping path moves into one helper, Sleep(), shared by Wait() and WaitFor(). It adds kOneWaiter and keeps the resulting word. If the signalled bit is clear, it passes that exact word to FutexWait as the expected value, then subtracts kOneWaiter. Because the expected value includes the count, any change returns from the kernel at once: a Set, or another waiter arriving or leaving. Those early returns are harmless, because Wait() loops on TryConsume and WaitFor() re-checks its deadline each time round. Reset() becomes a fetch_and that clears only the flag. TryConsume becomes a CAS loop that clears only the flag. Both must leave the waiter count intact.

Some edge cases need checking. Set() wakes only when the flag was clear and at least one sleeper was counted. Skipping the wake when the flag was already set is fine, because no thread can go to sleep in FutexWait while the flag is set: the kernel's comparison would fail. For an automatic-reset event, waking everyone is still correct. One waiter wins the CAS and the rest find the flag clear and sleep again. The counter field has to be wide enough for any realistic number of waiters. The header must replace state_ and waiters_ with word_ and define kSignalled and kOneWaiter, with kOneWaiter above the flag bit. The constructor seeds word_ with kSignalled when initiallySignalled is true.

A test should pin down the original hazard. Repeatedly create an event in a waiting thread, have another thread Set() it, and destroy it as soon as Wait() returns, ideally under a sanitizer. Further tests should check that an auto-reset event releases exactly one waiter per Set() while several sleep, and that Reset() during a wait neither loses nor corrupts the waiter count. WaitFor should still return false at its deadline and true once signalled.